When an FXStandardIcon has padding, its Star glyph (and probably its text glyphs too) lands in the wrong place: it is pushed right and down by the padding. It should sit at the control's own origin, with padding having no effect on where it is drawn, so that a padded icon looks the same as the other icon kinds.

The setup I want to pin is an FXStandardIcon on a host form, with PaddingFill().SetAround(10) and the Star selected. Its content is 40 x 40. In the control's own coordinates, the star's top point belongs near (20, 5) and its body around (20, 18). My suspicion is that the text-based glyphs get their position from the padded content rectangle and then have the padding applied a second time, or are drawn relative to it. The result is a star shifted by the padding, with its body around (30, 28). The earlier sizes-and-colours test, which samples the accent at (35, 35), presumably covers the shape icons. So I need to check how the glyph path picks its origin in the paint code and make it use the control's coordinates.

The test should redraw and then pump until the pixel at (20, 18) matches ThemeManager().SystemColor().ForeGround(). It should also assert that (30, 28) is not that colour, because checking only the correct spot could miss a star that is both drawn in place and smeared toward the offset. Pumping matters because painting happens asynchronously after Show and Redraw.